The pseudo-id checks (pseudo individual, multiple parent, same-litter parent, pseudo founder) run for every animal and parent during a load, and their regular-expression matching costs more than the rest of the load. Loads should get faster, but every id must be judged exactly as it is now, including unusual ids and very long ones, so that existing studbooks classify the same way.

Today each test is a std::regex with icase, compiled when the library is loaded. matchWhole runs a whole match on ids up to kMatchLimit (1024) bytes. Longer ids are matched on their first kMatchLimit bytes, and the rest only has to continue the closing character class, because the standard matcher recurses once per character and overflows the stack on ids around ten thousand bytes. I will replace the regexes with prefix checks and per-character checks, using string_view. For the regexes' icase I will use ASCII-only upper-casing. Blanks will be the classic-locale white space: space and '\t' through '\r'. Line ends are '\n' and '\r'.

Several details have to be handled exactly. UNK, UNKN, UNKM and UNKF must each be tried, and MULT with MULTI, because "MULTI" alone is a multiple parent through MULT followed by "I". A line end makes an id not a pseudo individual even when a digit suffix would otherwise qualify. A leading blank defeats every prefix. I also have to keep the one quirk the truncation causes: when an id is longer than kMatchLimit, the blanks before its digits must fit within the first kMatchLimit bytes. The tests need to pin all of these cases, including bytes above ASCII and control characters, plus two long ids that sit on either side of the 1024-byte boundary.